The `--rate` validation in the GPS simulator options parser is hard to follow. Its divisibility test needs a clamp to avoid dividing by zero, and that hides what the check means. I want it clearer, with exactly the same accepted values and error message.

Right now `ParseOptions` tests `1000 % std::max(1, options.rate)` before it checks the range. The clamp exists only because a zero or negative rate would otherwise reach the modulo. For such input the clamp yields 1, the modulo passes, and `options.rate < 1` rejects it anyway, so the clamp does nothing except guard the division. If I put the range check first, the `||` short-circuit ensures the modulo only sees values from 1 to 10. The clamp and the `<algorithm>` include can then go, and I add a short comment saying the rate must split a second into whole milliseconds.

Behaviour should not change. Within 1..10, only 1, 2, 4, 5, 8 and 10 divide 1000, which matches the error text, and that text stays as it is. A test should check that 0, a negative value, 3, 11 and non-numeric text all produce the error. It should also check that every listed rate is accepted and stored in `options.rate`.